Resolving which block a map cell displays is only available in the rendering code, which depends on GL. The import/build path needs the same lookup, including animated cells, without dragging in GL. The lookup should be usable there and should reject out-of-range references rather than index past the end.

A cell value is either a block index, or, when negative, an animation reference: -(value) - 1 picks an entry in anims, whose current frame picks an entry in frames, which holds the block index. MapModel's method for this probably lives in mapmodel.cpp next to the GL drawing code, so anything else that links the model but not GL, such as the builder that now keeps an exported MapModel for exportedGid, cannot call it. I move blockShown into this file, which already holds the model's property names and has no GL dependency. That is simpler than duplicating the logic in the importer, where the two copies could drift apart.

Every step is bounds-checked and returns nullptr on failure. I widen to int64_t before negating, so INT32_MIN does not overflow. A stale current frame that is negative or past frames.size() fails cleanly, and so does a block index at or past blocks.size(). The GL-side definition has to go. Tests should cover a plain block, an animated cell, each out-of-range case, and INT32_MIN.